The annotate editor has no way to save a colour, thickness and fill combination and reuse it later. Users want a "Style presets" button in the right bar, after "Add a backdrop". The end-to-end tests that click the right-bar buttons must still land on the right buttons.

In the test fixture, `barButton(editor, index)` works out where each right-bar button sits from the editor's client geometry. The x position is 40 pixels in from the right edge. The y position is the window's vertical middle minus 75, plus 30 per index. The comment lists five buttons: fill, colour, size, signature, backdrop. The bar is centred vertically. Once a presets button goes in after backdrop and before the divider, the whole column moves up, so every existing click would land too low. I'll change the base offset to 91 above the middle, keep the 30-pixel pitch, and add presets at index 5 in the comment.

I could find the buttons by tooltip in the widget tree instead. But these tests click through the desktop at screen positions, so I'll keep the geometry approach. That means this helper has to change whenever the bar's layout changes, probably including the divider's size. The tests should check three things. Clicking index 5 opens the preset menu. The earlier indices still hit fill, colour, size, signature and backdrop. Saving a preset and then applying it brings back the palette colour, thickness and fill.